The demo photo generator builds its EXIF blocks with its own small directory writer, while the tests build theirs with a separate writer kept in the test support code. Two writers for the same format can drift apart, and tools outside the tests, such as a maker of crafted fuzz inputs, cannot use the test one at all. I want the demo photos built with the same writer the tests use, shared by samples, tests and tools. The demo photos must keep the same tags, values and orientation handling.

Today `DemoPhotoBytes` fills an `ExifDirectory` for the EXIF sub-directory. It sets exposure time as either 1/denominator or seconds/1, the f-number and focal length in tenths, an optional ISO, the EXIF version as four chars, a date string, an optional maker note and an optional 35 mm focal length. A second `ExifDirectory` serves as IFD0, holding make, model, orientation when it is not 1, and a software string, and links to the EXIF one under 0x8769. `ExifPayload(ifd0)` then turns it into the APP1 body. The tests build the same structures with a different `Ifd`/`Tiff` writer, so the project keeps two writers for one format.

I'm dropping the local writer and using the shared `Ifd` and `Tiff` from the samples namespace, the same ones the tests now reach through it. That is better than keeping `ExifDirectory` alongside, or teaching the tests to use it. The shared writer already handles both byte orders, raw entries, multi-value rationals and shorts, and links by offset, and the fuzz regression maker depends on those. The call sites change shape. Rationals take a list of numerator/denominator pairs, shorts take a list, and `Undefined` takes the string "0230" directly. IFD0 becomes `tiff.ifd0`, and `ExifPayload` has to accept a `Tiff`. I still need to check that overload, and that `photo.MakerNote` matches the `Undefined` parameter type. I also need to check that `photo.Orientation`, `*photo.Iso` and `*photo.Focal35` fit in a braced list without a narrowing error. The EXIF directory is built as little-endian, `Ifd(false)`, to match the default `Tiff`.

The orientation edge case stays as it is: the tag is written only when orientation is not 1, and the sideways swap of width and height is unchanged. A test should read each demo photo back and confirm make, model, orientation, exposure (both the fraction and the whole-seconds form), f-number, ISO presence and maker note are what they were before.